The test picture that our tests feed to the test picture plug-in can only ask it to misreport the height. We cannot make the plug-in throw a C++ exception part-way through, so nothing checks how the host behaves when a plug-in fails that way. That path runs through the newly reworked loading code, so it needs a test that makes the plug-in throw on request.

`TstPicture::Bytes()` writes a small "KTST" header: width and height as little-endian 16-bit values, then the bit depth, then one byte that is 1 when `lieAboutHeight` is set and 0 otherwise. After that come the optional 16-colour table for 4-bit pictures and the aligned rows. That last header byte is already a flags byte in all but name. I will make it a bit set: bit 0 keeps meaning "lie about height" and bit 1 means "throw".

I prefer this to appending a new header byte. Existing pictures keep the same bytes, and the palette and pixel offsets stay where the plug-in expects them. Both flags can also be combined in one picture. The test plug-in's reader still needs to test the new bit and throw a C++ exception when it is set. I will have to look at where it reads that byte.

Tests should then pin down three things. Loading a throwing picture must not bring the host down. It should report failure, most likely by returning false or raising the host's own picture error, which I still need to confirm. A bitmap that already holds a picture must keep it after the failed load. A plain picture with both bits clear must still decode exactly as before.